Changing the language from the language menu while the app is running does not re-translate the window. The form, states, menus, pickers and strips keep their old texts until a restart. Switching should update everything at once, including the language menu's own entry for English.

Today the translator is installed only at startup, through install_start_translator from ui_language. The screenshot tool sets ui_language from argv[2] and calls it before showing the window, so it never exercises a live switch. That is why a menu switch leaves stale texts. I want a retranslate_window pass that re-sets the form, the states, the source menus and the menu action texts in the installed language. The screenshot tool should then trigger the language action, mapping argument 1 to action 2 and 2 to action 1, with a bounds check on language_actions. It should also clear first_show, since no link is wanted for a picture.

In the test, the "English" label in the language menu is now translated too. Once the Simplified catalogue is installed it reads "英文", so a hardcoded "English" would be wrong. The expectation compares against QCoreApplication::translate("TAVRO", "English"), which holds whether or not a catalogue is loaded. The two Chinese labels stay literal.